The fused step that multiplies a factor into a big table on the same pass that sum-marginalizes it accepts only one factor. When a table receives several factors before it is marginalized, as happens during propagation, every factor after the first needs its own separate pass over the big table. I want one pass to carry a few factors at once. The big table and the sums must come out bit for bit as the separate multiplications followed by the marginalization would leave them. Where one pass cannot give that result, the work should fall back to separate steps.

Today `_bx_multiply_and_sum_marginalize` takes one control, `into`, mapping the big table to the factor, plus the factor's data. Each map entry carries a single `factor_stride`, and each task record carries one `factor` cursor. `multiply_and_add_row` multiplies each row entry by its factor entry (contiguous, one entry for the whole row, or strided), writes it back, and adds it to the running double sum. The test `ProductOnAMarginalizationsPassGivesTheBitsOfTwoSteps` pins this down for a single factor. It compares the fused call with `_bx_multiply_by` followed by `_bx_sum_marginalize` and counts the cases that fell back to two steps.

To carry more factors I widen the per-entry stride and the task cursor into fixed arrays, bounded by a small compile-time maximum of three. `_bx_prepare_factored_working_section` then takes a list of factor tables and merges map entries only where every factor's strides run alike. A fixed bound keeps the map entry and the task record plain structs, with no allocation. It also lets the row kernel be a template on the factor count, so the one-factor paths keep their current tight loops. An alternative is to multiply the factors together into one table first and fuse that. I reject it because it changes the rounding: separate multiplications round to the number type after each factor. So the kernel multiplies the first factors into the row one after another, each rounded, and applies the last factor in the loop that writes back and adds to the sums.

Bit-identity is the edge case to watch. The products must follow the same order as sequential `_bx_multiply_by` calls, each rounded to `bx_number_t`, and each output's additions must keep their order and grouping. Some walks cannot carry the factors and must take the separate steps. A restricted walk that leaves entries out is one, as it was already. The new test comment also names walks across the table's rows. With more factors I expect fewer cases to fuse, since merging now needs every factor's strides to agree. In those cases the preparation returns false and resets the working section.

The callers of `_bx_multiply_and_sum_marginalize` need updating to pass arrays of controls and factor pointers with a count. `_bx_do_table_operation`'s factored variant has to move every cursor on a split. The propagation code that forms update ratios and uses this path probably needs a look too, so it can batch several incoming factors.

The test becomes `ProductsOnAMarginalizationsPassGiveTheBitsOfSeparateSteps`. Each case draws one to three factors (`1 + c % max`) over random subsets in random orders, creates an `into` control per factor, and builds the reference by applying `_bx_multiply_by` for each factor in order, then `_bx_sum_marginalize`. It then restores the big table, runs the fused call, and compares the big table and the sums exactly, for one thread and for four. The loop that frees the controls walks the whole fixed-size array, so the unused slots, which stay null, are passed to `_bx_free_control` too. I need to confirm that `_bx_free_control` accepts null.

I restrict on `c % 4 == 0` rather than every third case. Because 4 and 3 are coprime, the restricted cases cycle through all factor counts instead of always landing on one. Since more cases now legitimately fall back, I relax the fused-pass expectation from more than half the cases to more than a quarter. I still require at least one case to have taken the separate steps, so both paths stay exercised.